When the program runs a command for the user, that command does not start with the signal setup a shell would give it. SIGPIPE in particular arrives ignored because the program ignores it for itself, so a pipeline like `yes | head` in the child behaves wrongly. While the program waits for such a command, a terminating signal should still end it cleanly, with the terminal restored and the right exit status. The program's messages should also follow the locale's language from the start. The goal is for child commands to behave as they would from a shell.

Right now installSignalHandlers routes every signal that is neither fatal nor in notEndingSignals to onTerminatingSignal. It sets SIGPIPE to SIG_IGN unconditionally and installs onStop and onContinue for SIGTSTP and SIGCONT. A caught handler goes back to default on exec, but an ignored disposition carries over. So every child the program starts inherits an ignored SIGPIPE, whatever the user's shell gave us. Between fork and exec, a signal could also reach our own handlers in the child. I want a function to call in the child just before exec. It should put every signal we catch back to SIG_DFL, reset SIGTSTP and SIGCONT only if our handlers are on them, and reset SIGPIPE only if it was not already ignored at start. For that, I record pipeIgnoredAtStart before overriding SIGPIPE, using the same ignoredAtStart check the other signals rely on.

I could keep a separate list of the signals we installed. Instead, terminatingSignals asks sigaction for each number up to SIGRTMAX and keeps those whose sa_handler is onTerminatingSignal. That keeps the answer tied to what is actually installed. A signal that was ignored at start and left alone is never reported, so it stays ignored in the child, as a shell would leave it. Entries with SA_SIGINFO are skipped because their sa_handler field is not meaningful. A sigaction query that fails is skipped too.

The same set serves a second purpose. Waiting on a child, I want to block these signals and take them one at a time with sigwaitinfo. A signal taken that way never runs the handler, so pendingSignal is not set and endBySignal would die by the wrong signal. I therefore split out endBy(int), which runs the end steps and dies by the signal it is given. endBySignal becomes a thin wrapper over it. The header has to include <csignal> for sigset_t. I also expose programArguments and programArgumentCount, probably for the language setup or the spawning code, and call startLanguage from startProcess after the handlers are installed. Where startLanguage is defined still needs a look.

A test should check several things. A child started with SIGPIPE at default sees it at default, while one started under an ignored SIGPIPE still sees it ignored. SIGINT and SIGTERM reach the child at default. SIGTSTP is at default unless it was ignored at start. terminatingSignals should contain SIGINT and SIGTERM but not SIGPIPE or the fatal signals. endBy(SIGTERM) should run the process-end steps and give a wait status showing termination by SIGTERM.